Keeping originals costs too much on batches of many files. Each original that is kept as a hard link is read back and digested once more to prove it still matches what was digested. That is a third full read of every file. Each one then gets its own flush to disk, one after another, queued behind the batch's copies. The goal is for a batch to keep its originals at a fraction of that cost while giving the same guarantees. A file that changed since it was read must still be refused with nothing left under the digest's name, and every kept entry's bytes and name must be on the disk once the store's sync returns.

Today `OriginalStore::keep` links the live file into the store when its link count is 1. It then runs `fileDigest` on the new entry and compares the result with the digest it was given. If they match, it opens the entry for appending, calls `sync()` and `close()` on it, and only then reports the entry as linked. A mismatch removes the entry and returns `changedSince`. So for every linked file the run reads the whole file once more and waits for its own flush before moving to the next file. `sync()` afterwards only syncs the folder.

The re-digest is the costly part. It was there to catch a file that changed between being digested and being linked. A cheaper check fits here: compare the entry's current size and modification time with the `FileInfo` taken when the file was read, the same way a replacement checks it. For that, `keep` needs that `FileInfo`, so its signature gains a `read` parameter. The caller in `ChangeKeeper::keepOriginals` passes `written.info`, and the header comment is updated to match. If `stat` fails or either field differs, I remove the entry and return the `changedSince` error. No entry is left under the digest's name, which the existing failure test depends on.

The flushes are the other cost. Most of these files have been on disk for a long time, so syncing them one by one mostly means waiting in line. Instead, `keep` opens the entry for appending and holds the writable file in a new member `unsyncedBytes_`. `sync()` then passes all of them to a new `FileSystem::syncFiles`, closes every one, and keeps the first error. Only after that does it sync the folder. If the bytes fail, I return before the folder sync and leave `unsynced_` set, so a later call retries the folder. The vector is cleared either way, because those handles are already closed. The default `syncFiles` syncs the files one after another. The POSIX version splits them across up to 8 threads so the kernel can merge flushes that wait at the same time. If the system refuses to start a thread, the calling thread takes over that thread's share. The contract changes here: `keep` no longer promises the entry's bytes are on disk when it returns. It promises that both bytes and name are on disk once `sync()` returns, and the header comments need to say so. I should check that no caller relies on the old promise between `keep` and `sync`.

Edge cases: if the open for appending fails even though the file matched, the entry is removed. The code then falls through to the copy path as it did before, because `same` is true, so the open error is not returned. A file rewritten within the same modification-time granularity and at the same size would now pass the check. That is the same limit a replacement already accepts.

Tests: callers now pass `statOf(...)` for the read info. The failure test builds a `read` whose size differs from the live file, and must still fail and leave no entry and no temporary file. The link test should keep checking that the folder is synced. A test on the real file system should cover linking and sealing with the per-file flushes deferred to `sync()`.